Every file download waits for its answer before the next one starts, because each fetch blocks in its own event loop. When many pictures have to be fetched, the total time is the sum of every round trip, and the window only stays responsive because of that nested loop. Several downloads should be able to run side by side over a few kept-alive connections on the calling thread. The single-file calls must keep their current results. The rules must also stay exactly as they are: http only, every redirect checked, the answer size cap, a retry only after a timeout, and lasting waits reported with the attempt's number.

Today GetOnce does everything in one blocking body. It refuses a non-http address up front and sets the redirect, cache and cookie attributes on the request. It hooks redirected and downloadProgress to refuse non-http hops and oversized answers, then runs a QEventLoop with a precise single-shot QTimer under a WaitWatch. Afterwards it turns the reply into an Attempt, or aborts the reply if the limit ran out. GetTwice calls GetOnce a second time, passing attemptNumber 2, only when the first attempt is not complete. FileDownloader's Download calls GetTwice and then stores the body, so files are fetched strictly one after another.

The need is concurrency. The real obstacle is that the request logic and the waiting are fused together. The event loop, the timer and the result extraction all live on GetOnce's stack, so nothing else can start until it returns. I can't start a second request from inside it, and I don't want a thread per download. The client is per thread, and the downloads should share its kept-alive connections.

So I'll pull the request into a QObject that owns the reply, the timer, the redirect and size checks, and the retry. When both attempts are spent or one completes, it emits a signal saying it has ended and hands over its Attempt. Network.cpp then only waits. A small Await builds the pending request, and if it hasn't already ended, it runs a local loop until the end signal. GetOnce becomes Await with one attempt and GetTwice Await with two. The alternative the code suggests, calling the blocking GetOnce from worker threads, would give each thread its own client and lose connection reuse. It would also make the wait reports and logging cross threads. Keeping the retry inside the object also means GetOnce no longer needs an attemptNumber parameter. The object knows which attempt it is on and can report lasting waits with that number itself. The header comment has to say so instead of documenting the parameter.

The edge cases are the ones the old body handled inline, and they have to survive the move unchanged. A non-http address is refused without any network activity. That is why Await must check hasEnded before entering the loop, or it would wait forever for a signal that was already emitted. A redirect to a non-http address and an answer over MaxAnswerBytes still count as transport errors with their refusal and text, even when the whole answer had arrived. An error status with a body is still an answer. Errors below ContentAccessDenied after a status still mean the body was cut off. The second attempt happens only after a timeout, never after a completed failure.

Beyond this file, the download path moves onto a queue that starts several of these requests at once, up to a connection count. It also lets a callback schedule blocking work to run alone between downloads. FileDownloader keeps its public functions but runs each one through a queue of one, so its results should not change. The storing rule, everything for .tbi, .exe and .rar versus pictures only, becomes an explicit rule instead of a bool. The Network.cpp includes shrink, since QNetworkReply, QNetworkRequest, QTimer, memory and WaitNotes are no longer used here.

Tests should pin down that GetOnce and GetTwice behave exactly as before. A non-http URL fails without network access. A non-http redirect is refused with the NotHttp refusal, and an oversized answer gives TooLarge. An error status still carries its body. A first timeout triggers one more attempt under the same limit, and a completed first attempt does not. A lasting wait on the second attempt is reported as attempt 2. For the queue, no more than the given number of downloads should be in flight, and work scheduled to run next should wait until the in-flight downloads end.